A socket whose peer keeps sending faster than the data handler reads can hold the event loop in its receive drain indefinitely, starving other events and waits on the thread. Separately, a handler that closes the socket when the peer closes gets told about the close twice. Both should be fixed.

Today HandleSocketEvent calls DrainReceive(error), which loops calling NotifyDataAvailable until a peek reports nothing left. A peer that never lets the buffer run dry keeps that loop going, so posted events and waiting loops never run. I want a bounded pass on ordinary read events, with the rest of the data arriving on the next read event. On FD_CLOSE the data is finite, so the drain there stays unbounded. I'm giving DrainReceive a MaxRounds argument, with negative meaning no limit, and stopping when the round count reaches it. I'm not dropping the loop to a single call, because that would cost a message round trip per chunk.

The second problem is that a handler calling Close() during the drain ends the connection and its close is reported right then. HandleSocketEvent still goes on to the write, accept and FD_CLOSE branches for the old handle, so the close gets reported again. I'll record FHSocket at entry and return as soon as it changes. That check goes after each branch, including after the final drain in the close path. Tests should check that a close-on-zero-read handler sees exactly one "closed" event and one Connected>Closed transition, and that an event queued by the handler runs before a fast sender reaches its byte cap.